When the programmer stops answering, its status-bar message disappears for good if the user hovers over a menu, because the menu's empty status tip clears it. After a clear like that, the monitor's current text should appear in the status bar again, even if it is unchanged.

The monitor's change tracker decides whether to push a status text to the window through status_changes. It only reports a change when the text differs from the last one recorded. Hovering a menu sends a status-tip event that clears the QStatusBar message without the tracker knowing. The monitor keeps producing the same "not answering" text, so the tracker calls it unchanged and the bar stays empty. The label tracking has the same problem with board overrides and already solves it with a counter handed in by the window, label_changes with overrides_so_far. I'm copying that pattern. The window counts the clears in link state (status_clears), and the tracker remembers the last count it saw and forces a change when the count moves.

That is better than having the window re-show the text itself, because the monitor remains the only source of status text. The window has to ignore the messageChanged signal it causes from renew_left_label, and also ignore a message equal to the one it shows, so it doesn't count its own writes. Callers of status_changes now have to pass the current count. The test sends an empty QStatusTipEvent and waits for the silent-port message to come back.